The two exhaustive ETC2 encoders, the plain-error one and the perceptual one, each end with the same long block. It chooses the final block from the ETC1 start, differential, individual, planar, H and T candidates. The two copies must agree exactly, but nothing keeps them in sync, so a tweak to one can silently drift from the other. I want that selection logic to live in one place and be shared by both encoders. Output must stay bit-identical, including the tie behaviour where a later candidate wins only when it is strictly better.

Right now both compressBlockETC2Exhaustive and compressBlockETC2ExhaustivePerceptual end with the same selection sequence. It starts from the ETC1 result f with fErr. It replaces that with d or i when their error is strictly lower, then builds a planar Block p via stuff57bits and scores it. It takes p if that score is strictly lower. For H it calls stuff58bits into the kept block when hErr beats the running error. For T it calls stuff59bits when tErr beats it. Finally it copies kept.high and kept.low out. The only real difference between the two copies is how the planar score is computed: plainScore cast to unsigned in one, percep1000Score in the other. Everything after that point is textually identical.

The cause is plain duplication. The selection order and the strict less-than comparisons are a behavioural contract, because ties must resolve to the earlier candidate. Having that contract written twice invites divergence. I'll pull the whole decision into a file-local helper in the anonymous namespace, next to punchThrough, that takes every candidate and its error. Each encoder keeps computing its own planar score and then hands everything over. I could have made the helper compute the planar score itself through a scoring callback, or templated it on the metric. But the two scoring calls have different return types, and passing the already-computed score is simpler and keeps the metric choice visible at the call site.

Some details need care. The last step for T updates only the bits and not err, because nothing follows it; I keep that exactly. The H and T candidates are raw pairs (h1, h2, t1, t2) packed with stuff58bits and stuff59bits into the kept block's high and low words. So the helper needs those pairs rather than prebuilt Blocks, and it must pack into the current kept block just as before. Blocks go in by const reference and kept is a local copy, so the caller's f, d, i and p are not touched. The outputs high and low are written only at the end. The errors are all unsigned, and the planar score in the plain encoder is already converted to unsigned before the call, so the comparisons mean the same thing. The long parameter list is ugly, but it is private to this file and mirrors the candidates one to one.

The encoders themselves need nothing else. The code that builds p and its score stays in each, followed by the single call. Nothing outside this file should depend on the removed local variables, since they were function-local.

For testing, the key property is bit-identical output for both exhaustive encoders on a corpus of blocks, compared with the previous results. Blocks where two candidates tie on error are worth including, to confirm the earlier candidate still wins. It would also help to have blocks where H or T is chosen, which exercises the in-place bit stuffing. The same goes for a block where planar wins under the perceptual metric but not under the plain one, showing that each encoder still feeds in its own score.